The test that checks a job leaves no process behind looks only for command lines that name the work folder. The writer now receives its program on standard input, so a php started in the work folder may have no arguments that name anything, and the check would miss it. The check must also catch a leftover program by its working folder, and a failure should say which process is still running.

Today the check after a job runs `pgrep -f -- <tmpDirectory> || true` through `shell` and expects empty output. That only works while every program the job starts has the work folder in its arguments. `WriterCommand::text` no longer takes the archive name, and the program now goes to the shell's standard input through `sendInput`. So a writer php started in that folder can have a command line that names nothing of the job, and `pgrep -f` cannot see it. What still marks such a process as the job's is its current working directory. `pgrep` has no option to match on that, so I'll read `/proc` myself in a small helper that returns a `QStringList`.

The helper goes through the numeric entries of `/proc` and reads each `cmdline` in binary mode, because the arguments are separated by NULs. It also reads the `cwd` link. A process counts if its whole command line contains the root, or if its folder starts with the root. Errors are caught through `error_code`: a process that exits during the scan, or whose `cwd` cannot be read, just gives empty strings and does not match. Each hit is reported as its pid plus the first argument, so a failing `QCOMPARE` against an empty `QStringList` shows what is left. Because the scan runs inside the test, no extra shell is involved in the check. The test process itself probably neither names nor sits in the temporary folder, but that is worth a look.